The test proxy that holds sessions unanswered gives no way to tell when it has actually held one. A signal test must pick its moment by guessing with a fixed delay. That can fire before the run ever waits on the held connection, so it may not exercise the wait at all. The test should be able to wait until a session is really being held.

In pg_proxy, once `sessions_` is used up (`fetch_sub(1) <= 0`), each further connection is left unanswered through `readable(-1)`. Nothing records that this happened. It already exposes `cancels()` from an atomic counter, so I'll follow that pattern: add an atomic `held_`, increment it on that branch just before parking the session, and give it a `held()` accessor. The count lives in the proxy because only the proxy knows when a session stops being answered.

In the SourceWaits test, the "every cancel request held" case currently has no moment, so the loop falls back to a 2 s timer. I'll give it a moment that reports ready once `holding.held() > 0`, returning pid 0 with no pause. With that, every case supplies its own moment, and the timer fallback and its `at` can go. A check against a count is firm where a time guess is not, and the counter can only go up, so polling it is fine.